The GUI test helpers fall short in two ways. When a check fails inside the callback that handles a modal dialog, the dialog stays open, and the test's exec() blocks for ever instead of reporting the failure. Separately, on Windows the path to the command-line tool lacks its .exe suffix, so tests that run it break there. Failed tests should end promptly, and the helpers should work on Windows too.

onNextModal polls for the next active modal widget. When it finds one, it stops its timer and hands the widget to the action. The action is expected to close the dialog itself, but a QVERIFY or QCOMPARE that fails inside it returns early, so the dialog stays up and the caller's exec() never returns. The fix belongs in onNextModal, not in each test's action. After the action runs, I check QTest::currentTestFailed(). If the test failed and the widget is still visible, I close it. A QPointer guard covers the case where the action deleted the widget. For a QDialog I call done(QDialog::Rejected) so exec() returns; for other widgets I fall back to close(). This needs the QDialog and QTest includes.

cliPath builds the path from QUILTOR_BIN_DIR plus "quiltor-cli". On Windows the binary carries .exe, so I add a Q_OS_WIN branch for that. A test where a check fails inside the modal action should now end with the failure reported rather than hang.